When someone picks "no errors" in the error dialog during a directory load, later load failures are dropped: nothing is shown and nothing reaches the error log. Guarded loops already log quietly. Every loop that goes past failures should still write them to the log.

Today TGuard::Show carries its own branch. If *noMoreErrors is already set, it calls ReportWithoutWindow and goes on. Otherwise it calls Local.ShowError. The column loading path does something else. TColumn::ShowLoadFailure returns true at once when FailureShows->Quiet is set, so the failure is lost. ShowTakenFailure only knows ShowError. I will move the guard's branch into one TFunStatContext method, ShowInLoop, so both callers share it. When noMoreErrors is null or false, it defers to ShowError. When it is true, it logs the report and returns true. TGuard::Show then calls it and no longer needs the UserInterface include.

ShowLoadFailure should seed noMoreErrors from Quiet instead of returning early. Quiet is then written back from it as before. The guard now passes its own `where` through, so the dialog gets the caller's location rather than a line inside the guard. That is probably harmless, because SetShowContext already fills in file and name. A test should remove the error log, run the dir monitor check, and expect the failing path in the log exactly when NoMoreErrors was chosen.